The shared test helpers are reached under two different namespace spellings. Some test files write `test::` from inside `tvr`, some write `tvr::test::`, and others already use `tvr::testing::`, for example `tvr::testing::Emulator`. The result is confusing to read and easy to get wrong when adding a test. I want every test to refer to the helpers under the single name `tvr::testing`. This covers the window fixture, `fileText`, `ReadOnlyFile`, `TempFolder`, `application`, `runInChild` and the rest. Test behaviour must not change. Only the names used to reach the helpers should change.

Right now the log-view tests derive their fixture from `test::WindowFixture` and call `test::fileText`, `test::ReadOnlyFile` and `test::application()` through an unqualified `test::` prefix. That probably resolves because the file sits in or near `tvr`. Other test files spell the same helpers `tvr::test::...`. Code such as the failover window's `std::optional<tvr::testing::Emulator>` already lives under `tvr::testing`. So the helper library is split across two namespace names, and a reader can't tell from a call site which one is meant.

The cause is naming drift, not a logic fault. The helpers are meant to be one library, and part of it sits under `testing` while callers use the old spelling. A bare `test` namespace is also a fragile choice. It could collide with other `test` namespaces or identifiers in scope, and `testing` reads more distinctly as the home of test support code.

I could add a namespace alias from `test` to `testing` and leave the callers alone. That would keep both spellings alive, which is the very inconsistency I want gone. I'd rather rename at every use site and write the full `tvr::testing::` qualification. A fully qualified name doesn't depend on which enclosing namespace a test file happens to open.

Beyond this file, the other users need the same treatment. That includes the failover window fixture, the append-entry tests, the settings dialog tests with `TwoServers` and `ScriptedDialogs`, and the settings save-failure and store tests. Those use `TempFolder`, `RecordingHost`, `runInChild`, `ChildPrivileges`, `exitedWith`, `giveToUnprivilegedUser`, `ScopedEnvironment`, `unusualSettings`, `kMainPassword` and `kReservePassword`. The helper headers and sources themselves still need a look to confirm they declare everything inside `tvr::testing`. Any remaining `using` declarations of the old names also need checking, or the build will fail.

No new test is needed, since behaviour is unchanged. What pins the change down is that the whole test suite compiles and every existing test still passes. Examples here are `ClearLogEmptiesTheViewAndTheFileAndMakesAMissingFile`, `ClearingAReadOnlyLogEmptiesTheViewKeepsTheFileAndSaysSo` and the `GuiThreadCalls` test. After that, a search for `test::` qualifications in the test sources should turn up none still naming the helpers.